The settings page has two separate notions of "the program is filling the controls". One is a flag the poll thread sets around the first page load. The other is a local flag in the page itself. Change handlers have to consult both, and the poll-side flag is written from another thread. Suppression of edit handling during any programmatic fill, including nested refills, should be tracked in one place that the page owns.

Today show_cycle sets PollState::page_filling to 1, calls hooks.load_settings_page(layout), then clears it. settings_page_busy on the page side ORs its own g_filling bool with settings_page_filling(), which reads that atomic. The page also saves and restores its bool by hand in fill and settings_page_show_stored. So the "ignore changes" state is split across two modules and two threads. load_page itself never marks the page as filling; only the poll thread's wrapper does. The poll module shouldn't need to know that the page's handlers care.

I'll drop page_filling and settings_page_filling from the poll side and its header. The page's load_page then has to mark filling itself. I'll make that marking a depth counter with an RAII guard, because load_page calls settings_page_refill, which reaches fill, and these nest. Restoring a saved bool works for nesting too but is easy to get wrong on early return. The counter is touched only under the GUI thread or the GDK lock, so a plain int is enough; whether load_page always runs under that lock still needs a check. The local kPollLane also goes, since the lane names now live in the shared header. A test should show that handlers stay quiet throughout a first load and a nested refill, and that edits register again once the fill ends.